The small reader and writer for hand-editable INI files lives under the absences code. The printer memory in the reports code depends on it as well, so one area reaches into another for a general tool. It also has gaps. Lines starting with '#' are not treated as comments. Bytes that are not valid UTF-8 are read as Latin-1, which turns Windows characters such as curly quotes or the euro sign into control characters. The reader and writer can also disagree about which line a key lives on. I want it to be a shared data utility with these points fixed, and its tests kept with it.

Today ProfileText offers two functions, value and withValue, over the raw bytes of an INI file. DateMemory uses them for LastMois and LastAnnee, and PrinterMemory uses them for the remembered printer. Because the helper sits under absences, the printer code has to include an absences header to remember a printer. That dependency points the wrong way. The helper knows nothing about absences, so it belongs with the other file tools in data, next to AtomicFile and FileBytes, under a neutral name that both callers include.

Moving it is also the moment to fix what the code gets wrong. decode tries strict UTF-8 and otherwise falls back to QString::fromLatin1. A file saved by a Windows editor is Windows-1252, not Latin-1, and for bytes 0x80–0x9F the two differ: Latin-1 turns them into C1 control characters where the user typed a euro sign or a typographic apostrophe. I want that fallback to go through a shared Windows-1252 conversion in data rather than stay a private function. The parser also only treats ';' as a comment. A '#' line containing '=' is read as a key named something like "#x", so it could match or be rewritten by mistake. Both comment markers should be ignored.

The third issue is structural. value walks the lines with its own inSection flag, while withValue does its own search for the key line and for where a new key goes. Two separate searches can drift apart on odd files, for example a section that appears twice. I want one lookup that returns the line value reads and the place a new key is inserted, and both functions built on it. The first matching key wins, wherever it is under a section of that name. A new key lands after the last non-blank line of the first section of that name, so a blank line that separates sections stays below it. I am not changing the byte-preserving rewrite: other lines keep their bytes and their own line endings, a new line copies the ending of the line before it, and a UTF-8 byte order mark stays.

For this test file, the ProfileText tests cannot stay here once ProfileText no longer exists. They test a generic utility, not DateMemory. I drop them and the include from this file and leave only the DateMemoryFile fixture and its file-level tests. The same cases need a new home beside the moved reader, and that is where the new behaviour should be added. DateMemory and PrinterMemory switch to the new header and names, with no other change to their logic. The build lists probably need the source and test entries moved too, and I still need to check that nothing else includes the old header.

The carried-over tests should still pin down several behaviours: case-insensitive section and key matching, trimming around brackets and '=', quoted values, writing from an empty file, replacing a key while keeping the user's spelling of the other lines, inserting before the blank line that closes a section, mixed CRLF and LF, a missing final line ending, and the byte order mark. The new cases should cover a '#' comment that contains '=' and is never taken for a key, and a value holding a 0x80 or 0x92 byte that reads as the Windows character rather than a control character.

Duplicate sections need a test as well: a key written where the first section ends is the one value then reads back, and a key that already sits in a later duplicate section is updated in place rather than added again.